The store page links (notice, settlement, sales management and the rest) are built from the global logged-in user record. This couples the link code to global state and makes it awkward to test. The links should be built from whichever user record the caller supplies. Callers should pass the session user explicitly.

Right now storePage reads GT_USERIF directly for StoreID, AgencyID and StoreComnumber, so every caller silently depends on the global. Tfrm_Main::openStorePage and StoreMain's initialization timer already hold the session user through their state (m_main.state().session.user and m_state.session.user). Passing that in keeps the link tied to the session each caller actually has, and lets tests supply a record without reaching for a global. I am adding a const TUSER_INFO& parameter before base, not after it, so base can keep its managementServerBase() default. The header then needs core/session.h for the type. The percent-encoding stays as it is.

This test file needs its storePage calls updated. For now it can pass qx::GT_USERIF, since idCannotAddQueryKeys already sets StoreID on it. The test should keep pinning that an ID containing "&adm_ctype=1" is encoded into a single adm_id value, so it cannot add query keys of its own. It should also keep checking each page's caption and URL.